Calls to the batch ray tracer take two bare booleans, one for whether all rays share one origin and one for whether to run in parallel. At call sites such as `true, …, myControl.parallel` it is hard to tell which is which, and they are easy to swap. The call sites should say what they mean.

Today traceRayBatch takes `bool sharedOrigin` and `bool parallel`. traceRange then indexes `origins[sharedOrigin ? 0 : i]`. The batch goes to UTparallelFor only when parallel is set and count reaches kParallelThreshold. Both flags are plain bools in the same argument list, split only by the directions pointer, the count and the results pointer. A call like the one in Walk::enter, which passes `true` and `myControl.parallel`, reads poorly, and the compiler will not catch the two being swapped. I want two small enum classes instead, RayOrigins with PerRay/Shared and BatchThreads with Calling/Parallel. I prefer them to a flags bitmask or an options struct because each choice has exactly two values and each enum type then keeps a call site from passing one flag in the other's slot.

The behaviour must not change. A shared origin still reads origins[0] for every ray. Parallel still applies only at or above the threshold, and the calling-thread path still runs one traceRange over [0, count). traceRange takes the enum too. The walk needs a small helper that maps control.parallel to BatchThreads, and every other caller of traceRayBatch still needs a look. A test should check that shared and per-ray origins give the same results as before, and that Parallel gives the same results as Calling.